When the setup window is shown modally and one of the printers cannot report its device name, the outcome is not pinned down today. The program should end with the run-time error 482 "Printer error" report, and the window should not be left half loaded.

Showing the setup window modally probably fills a printer list while the form loads, reading each printer's DeviceName. If one printer fails that read, the current code most likely either lets the failure escape without the standard run-time report or leaves a partly built SetupWindow registered with forms. I want the failure to turn into error 482 and go through the same path as other unhandled run-time errors. That path shows a single dialog whose text is "Run-time error '482':\n\nPrinter error" and then throws ProgramEnd. Before the error leaves the load, the form must be torn down so SetupWindow() returns nullptr. Wrapping the error at the printer-enumeration step is better than catching it broadly in ShowSetupWindowModal, because the real error number is kept. The load code and the printer model still need a look to confirm where the failure surfaces.

The test marks printer 1 as failing on "DeviceName". Printer 0 still works, which shows that one bad entry in the middle of the list is enough to end the program. The test checks four things: ProgramEnd is thrown, exactly one dialog box appears, its text matches the report exactly, and no SetupWindow is left afterwards.